The link now gives up on a device that leaves several requests in a row unanswered. One pattern-list test makes the device stay silent for a long time on purpose, so the link would drop the connection and its queue. The test then checks the wrong thing. It should keep the connection open so it still tests only the dropped pick.

Zarvo is gaining a rule for closing a connection. When the device leaves `timings.unansweredBeforeClosing` requests in a row without any answer, the link thread closes it as ConnectFailed. The test APickTheDeviceIsTooBusyForIsDroppedAndTheMarkReturnsToThePatternShown deliberately holds replies from the next pattern load onward and stacks a long queue of uploads. Under the fixture's default fast timings, that silence would probably trip the new limit, and the queue would go away with the connection. The test would then pass or fail for the wrong reason.

In this test only, I reset the fixture's `zarvo` and build the device again from `fastTimings()`, with `unansweredBeforeClosing` raised to 1000 so the limit cannot be reached here. I also have to wait until the connection is Connected before calling `open()`, because the list has to be opened against the new device object. I prefer this to loosening the default fast timings, which other tests probably rely on. The rest of the test stays as it is: it still pins down that the busy pick is dropped and the mark returns to the pattern shown.